Byte sizes shown in update messages, such as "Staging" progress, "Staged", and the limit on how much of the archive's names KORU installs, are formatted by a helper that lives on the folder-space check. It should become a shared formatting utility that any update code can use.

Today FolderRoom carries a static SizeText that turns a byte count into "N bytes" below 1,000,000, "x.x MB" below 1,000,000,000, and "x.x GB" above that. FolderRoom's own Problem message uses it, and so do the installer's Staging text, its "Staged:" line, and the archive-names refusal in Conflicts. Because of that, callers that only want a size string have to reach into the free-space class. The formatting has nothing to do with checking room, so I'm moving it into its own header under update/formats, next to FolderPaths and VersionFiles. FolderRoom's implementation will include that header, and the other callers will call SizeText directly rather than FolderRoom::SizeText.

The thresholds, the one-decimal rounding and the suffixes must stay exactly as they are, so every message reads the same. The declaration also comes out of FolderRoom's struct. After that I need to grep for any leftover FolderRoom::SizeText callers. A test should pin the boundaries: 999,999 gives bytes, 1,000,000 gives "1.0 MB", and 1,000,000,000 gives "1.0 GB".